The config header still says the game never writes the config file, but the game now saves the window's size and mode into the player's own copy. The smallest window size the HUD supports is also a private detail of the window code. Both need to be correct and shared, so other code and the key-frame tests can rely on the same limit.

The Config class comment still claims the game never writes the file. That is now wrong, because rememberWindow writes the window's size and mode, and only into the player's own config file. I correct the comment to say what is actually written and where. The 320 by 240 floor the HUD is laid out for currently lives in an anonymous namespace in the window code. From there it clamps the configured width and height in openWindow and watchWindow and sets glfwSetWindowSizeLimits.

I'm moving the two values to Config as static constexpr members. They sit beside the mouse-sensitivity bounds, which are the same kind of constraint on a setting. A new shared header would be the other option, but that is more than two numbers need. Every use in the window code then refers to Config::smallestWidth and Config::smallestHeight. The window header's comment still says 320 x 240 in plain text, so it has to stay in step with these values. A key-frame test should draw at 320×240 through resizeDrawable and compare the result with an approved picture, so the HUD's layout at that size is fixed.